Several Qt offscreen test files each have their own copy of the same screenshot routine. The routine grabs a form's client area, saves it as a PNG under the test temp folder and counts pixels that differ from the corner colour. These copies have already drifted apart: one creates the output folder and one does not. The dialogs test should use one shared version, so the snapshot behaviour stays consistent and is fixed in one place.

Today the `DialogsOnQt` fixture has its own `snapshot` member. It shows the form, calls `host.syncAll()` and grabs the client area. It asserts that the image is not null and that its width equals `form.clientWidth() / 15`. It saves the PNG under `KV_TEST_TMP` and counts pixels that differ from the colour at width-2, height-2, expecting more than 500. Then it unloads the form. The edit-dialogs test carries a near-identical `shoot` helper, which also creates the parent directory but returns the ink count instead of asserting it. The duplication is the problem. I'm moving this into a shared test header, `platform/qt/tests/FormSnapshot.h`, with a `snapshotForm(host, form, file)` for this fixture and a `saveClientInk` for callers that set their own thresholds.

I'm keeping `snapshot` as a thin one-line forwarder rather than editing every call site. That keeps the test bodies untouched. The shared version needs to keep the whole sequence the fixture relies on: show, sync, the null and width checks, the more-than-500 ink check with the file name in the message, and the unload. The ASSERTs only return from the helper itself, not from the test, so a failure still stops that one snapshot. It's worth confirming that the shared helper creates the output directory, as `shoot` did. The existing tests that write PNGs and count ink are the check that nothing regressed.